When a rule is added with a mask that is handed in rather than typed, for example one made from a file name in the testbed, the mask is not quoted the way a typed mask is. A name containing a single quote or other characters the catalogue treats specially can then be stored differently from the same text typed by hand. At worst it disturbs the statements that write the rules. Given masks should be stored exactly as typed ones are, and writing them should touch nothing beyond the intended rule.

A typed quote is already turned into a double quote. The rules panel test shows "Kitchen's *.jpg" listed as Kitchen"s. The "+" step adds a rule with a given mask, and the new rule follows the largest listed line by five and allows. That path probably hands its text on unchanged, which is why the "+*.given" case only ever used a harmless mask. The testbed's add-name menu reaches the same place with a real file name, so a quote in a name goes straight into the catalogue.

I want the quoting applied in one place, wherever a mask enters the rules, not at each caller. A fix only in the testbed would leave the panel's "+" path open, and the reverse would too. The typed form of a mask must be kept apart from its stored form. In the panel, the edit field still shows the crafted text as typed while the list and the table hold the stored text. That is why the "allow, save" case now types the crafted name first: it pins the bracketed field to the typed form and the list and row to the stored form.

For the test, I use the fixture's crafted name and its expected stored form in both the add and the edit cases. The "shown" field becomes a wxString so it can be assembled from those pieces. I compare as std::string so a mismatch prints readably. After the loop, Hijacked() must report zero, meaning nothing else in the catalogue changed. On the testbed side, a file with the crafted name goes next to d.bin, and its mask is added from the list by name. The stored rule should come out as the quoted stem followed by "*". The same Hijacked() check applies there.